Several device tests release the textures and surfaces they create by hand, in TearDown or at the end of each test body. If an assertion fails first, the release is skipped and the object leaks into the next test. Objects a test makes should be freed on every exit path without per-test bookkeeping.

This fixture's SetUp makes a white 4 x 4 texture with MakeTexture and keeps it in a member. TearDown releases it beside the sprite before calling DeviceTest::TearDown. The target-copy tests already have a private held list, with Hold and a TearDown loop that releases everything held. That list is moving up into the shared DeviceTest base, so every fixture can hand objects to it. This fixture should do the same. I wrap the MakeTexture call in Hold and drop the manual texture->Release from TearDown, so the base releases the texture.

The sprite keeps its own Release. It is created through GfxSprite::Create, and I have not checked whether that type fits the base's held list, so it stays as it is. I still need to confirm that the base releases held objects before it tears down the device, because the texture must not outlive the device. The assert on a null texture still works: Hold passes the pointer through unchanged. A null entry in the held list would be dereferenced unless the base skips nulls, so that needs a check.